insert() and append() on Dataset each carry a full copy of the same checks, row placement and state changes, and the copies have already drifted apart (append() uses push_back, insert() positional insert). Any later fix to one is easy to miss in the other. Both should behave the same and differ only in where the new blank record goes: at the current row, or at the end.

Today insert() and append() each check for an inactive or read-only dataset and post() any pending Edit or Insert. They then build the edit buffer with makeRow() and put it into m_rows. insert() places it at m_current, or 0 when there is no current row. append() pushes it to the back. Both then set m_current, clear m_eof and m_bof, switch to State::Insert and notify. I want one private helper, beginInsert(int at), that holds this shared body, with insert() and append() becoming one-line wrappers that pass the target position. That beats having append() call insert() after moving to the end, because there would be no row to move to on an empty dataset, and moving would notify observers for nothing.

The catch is that the position is now worked out before post() runs, where before both computed it afterwards. If posting a pending record leaves fewer rows, which is probably possible, a stale position could run past the end of m_rows. So after post() I clamp at to recordCount(). Insert-at-current still needs a look in case post() moves m_current. The new declaration goes in the header. Tests should check append on an empty dataset, insert with no current row, and insert or append while another record is still being edited or inserted.